When the cue list cannot be saved, the panel pops up a warning window. That holds up an operator working the desk remotely, which a failed save should never do. Failing lamp-memory saves are already handled quietly: the line's strip shows the problem until a save succeeds, and stderr gets it too. Cue-list save problems should be reported the same way, alongside any lamp-memory problem, without either one hiding the other. Cues recorded just before the panel closes must not be lost. The start-up note about unsent changes should also drop its "its line was lost" wording.

At the moment LampMemory::keepingChanged goes straight to panel.showKeepingProblem(why) and prints to stderr when why is non-empty. CueFile::keepingChanged goes to report.warning, which opens a window. That window is the problem: a cue recorded over OSC that cannot be written stops everything until someone at the screen dismisses it. The comment above the lamp connection already says a failed save should not hold remote control up, so the cue file should follow the same path.

I can't just connect both signals to showKeepingProblem. When one source later succeeds it emits an empty reason, and that would wipe the strip even if the other source is still failing. So main keeps a QStringList of two slots, 0 for the lamps and 1 for the cues. A shared lambda stores each reason in its slot, drops the empty ones, and hands the rest to the strip joined by newlines. The strip then clears only when both saves are fine, and its tool tip can carry both reasons. The stderr print stays tied to a non-empty why, as it is today. Each connection now uses &panel as its context, because the report no longer takes part.

With no window in the way, the cue file's last write has to happen before exit. I'll call cueFile.flush() after board.end(). That means cueFile can no longer be const. I still need to check that CueFile has a flush() that writes any pending save, and add one if it doesn't. It probably holds writes back for a moment, which is why a recording made just before quitting could otherwise be lost. While I'm here I'll shorten the unsent-changes start-up message, since "its line was lost" is not always why changes went unsent.

Tests should pin down a few things. With an unwritable cues file, recording a cue over OSC opens no window and remote commands keep working, like the existing failingSaveLeavesRemotesWorking case does for lamps. The strip shows both reasons when both saves fail, and clears only after both succeed. A cue recorded right before the panel closes is in the file on the next start.